While directory listings are held, mapping a program's path to the host path still reads each folder on the way down, every time. Projects that name many files in the same few folders therefore pay for the same lookups again and again. A held listing should let a folder's mapping be worked out once and reused. The answers must stay exactly what they are without a hold, for every kind of path a program can write. If this process renames a folder during the hold, the old and new names must map as they would after a fresh look.

Today PathMapper::ToHost walks the path one step at a time. For each step it asks DirectoryNames for the stored spelling. A hold makes each of those answers cheap, since the listing is trusted and read at most once. The walk itself still runs for every path, though. When a project opens, the same folder is walked again for each component, probably many times. I want the mapping of a folder remembered for as long as the hold lasts. Then a plain name in a folder that exists takes one lookup in the held listing. Every other shape of path goes back to the full step-by-step reading, because that reading already handles the awkward cases and I don't want to copy it. Keeping the memory in a shared object, as names_ is, means copies of the mapper agree.

The risk is that the shortcut maps something differently from the walk. The test therefore maps a spread of shapes with no hold and keeps the results. It then maps them twice under a hold, so the second pass is answered from memory, and compares. The shapes are exact and mixed case, a ".." inside the path, a trailing dot on a name and a trailing dot and space on a folder, a drive-relative path, a rooted path with no drive, a plain relative name, a relative deeper path, a file at the drive root, a missing folder, a missing file, a doubled separator, and paths that end in ".." or ".".

A folder this process moves breaks what was remembered. The rename path has to drop or correct that folder's entry. The second test holds the listings and maps a file under Data. It renames Data to Moved through the file system, then expects two things. The old name should now map as written, since the folder is missing. The new name should map to Moved in its stored case.